The LOOP expansion benchmark still times the old command-count caps: 4000 empty passes, a 16× range of 3000 commands, and a pair of LOOPs copying each other, under a fixed label of "64000 out, 4096 passes". The cap is now a memory budget, so this tells us nothing about what matters today. I want the benchmark to time three cases. The first is an ordinary editor flow, LOOP 10,000 over 7 shot commands. The second is a LOOP that runs into the memory cap. The third is two LOOPs copying each other until the cap stops them. Each case should report the commands it leaves, the heap one record really takes, what the cap counts per command, and a first-touch reference for that many bytes.

Today ExpandLoopsAtTheCaps builds one source list. It holds 4000 LOOPs with a count of 1, then a LOOP of 16 over 3000, then 19000 waits, then two LOOPs of 2 over 5. The loop body copies that list and expands it, all inside the timed region. The label is a hard-coded sentence about 24002 commands in and 64000 out. Those numbers describe a cap that counted commands. The expansion is now bounded by LOOP_MAX_BYTES, so the label and the shape of the input no longer match anything the code enforces. The old 64000 would also have cut an editor's plain LOOP 10,000 over 7, which is 70,000 commands.

I'll turn the benchmark into a DenseRange(0, 2) family, one case per argument. Case 0 is LOOP 10,000 with range 7 over seven shot commands, each carrying a cEdShot through m_spShot, so the records look like an editor's. Case 1 is the same body under a LOOP of INT32_MAX, which can only end at the memory cap. Case 2 is a WAIT followed by two INT32_MAX LOOPs, so the LOOPs copy each other one LOOP a pass until the cap ends them. The label gets a readable name per case plus the cap in MiB, derived from LOOP_MAX_BYTES instead of a number that can go stale.

Only ExpandLoops itself should be timed. Copying the source list and freeing the expanded one are outside what I'm measuring, and with tens of thousands of commands they are not negligible. So I pause timing around the copy, around the heap readings, and around resetting the list to an empty cVector. Without that reset, destruction would land in the next timed stretch.

A bare time is hard to judge against a byte cap, so I want more than time. I read glibc's mallinfo2, uordblks plus hblkhd, before and after the expansion. I divide the difference by the number of commands added to get record_bytes, the heap one copied record really takes. That needs malloc.h, so the benchmark is glibc-bound, which I accept for a bench target. Beside it, counted_bytes is CommandBytes of the last source command, which is what the cap charges per record for the record and the flow's instance of it. The two can then be compared directly. touch_ms comes from TouchFreshMs in the shared fresh-memory helper, which the flow-change benchmark also uses now. It is the machine's cost of first writing as many bytes as the records took, a floor that any builder of such a list pays. The commands counter shows how many commands survive, which is the quickest check that case 0 comes through whole at 70,000.

There are edge cases. If the expansion adds nothing, commands would not exceed the source size, so I guard the division and leave record_bytes at zero. The shot pointer is shared between copies, so the measured bytes are the command records and not duplicated shots, which is the point. Counters are taken from the last iteration, which is fine because every iteration does the same work. The includes grow by cstdint for INT32_MAX and int64_t, memory for make_shared, records/shot.h for cEdShot, and the fresh-memory header. The file's opening comment needs to say the last runs time LOOP expansion up to its cap rather than "at its caps".

Behaviour is pinned by the flow tests, not here. The flow tests check that an editor's LOOP 10,000 over 7 builds 70,000 commands, made at once or queued. They also check that a LOOP past the cap keeps whole repetitions and is named in the report log. The benchmark only needs to make the cost of those outcomes visible and to keep the label honest about the cap.